When placing a prime tower, the editor only learns from the add-tower call whether the tower was accepted, and the preview simply turns the error colour. The UI cannot ask beforehand whether a tower of given parameters may stand under the cursor, or why it may not: past the plate edge, or on top of a model. That makes it impossible to tell the user what is wrong. Expose a query through the graph manager that answers this for a viewport point, judging exactly as placement does, so the two can never disagree.

Today addPrimeTower does everything inline. It projects the viewport point onto the XY plane at height 0 with getPointOnXYPlane, calls isPrimeTowerOutofFrame with the base size (which also fills fullyOut), and, only when not fully out, asks the scene whether a tower of the larger of size and baseSize would sit on a model. The two booleans partlyOut and onModel then drive both the preview error flag and the refusal in the real add. None of this can be reached from outside, so a caller wanting the verdict for the UI would have to copy it.

Copying it is the wrong fix, because the rule would drift. Instead I pull the projection into a static helper, towerPosition, and the judgement into towerSpot, returning a small enum: off the plate, on a model, or free. addPrimeTower calls both, and a new public primeTowerSpot wraps them for a viewport point. It goes on the edit manager interface and the implementation, with a new PrimeTowerSpot header included where needed, and GraphMgr forwards it as getPrimeTowerSpot. Reducing the result to "free or not" keeps addPrimeTower's preview colour and refusal tied to the same answer the query gives.

One ordering detail: towerSpot returns off-plate as soon as isPrimeTowerOutofFrame reports any overhang, and only then checks for a model. Previously the model check was skipped only when fully out, but its result did not matter once partlyOut was set, since the error was their OR. So the error outcome is unchanged as long as fullyOut never holds without partlyOut, which I expect but should confirm in isPrimeTowerOutofFrame. A tower both over the edge and on a model now reports off-plate; that precedence is a choice I want stated. I keep fullyOut as an out-parameter because addPrimeTower still declares and receives it; whether anything later in the function reads it needs a look.

Tests should pin that primeTowerSpot and addPrimeTower agree at the same point: free accepts, off-plate and on-model both refuse and set the preview error, and an overlapping off-plate case reports off-plate.